The main loop tests still drive card work, pauses and message boxes the old way. They open a command scope and hold the window by hand, then call the blocking "Waiting" forms such as ReadParametersWaiting, showMessageWaiting, passPendingEventsWaiting and pauseWaiting and take lastStep(). The rest of the program and its other tests now run such work as awaited operations of a window. That leaves these tests exercising a path the program no longer uses. Port them so they run the same work the way the program does, with the same behaviour checked.

Each test that does card work itself builds the same scaffold by hand. It opens a shell::HandlerRuns scope and a WindowHold on the main window, then calls a blocking "Waiting" procedure and either takes lastStep() or inspects the Waited result with windowOpen() and operator->. The reader window's Refresh handler does the same inside onCommand. The two question tests wrap showMessageWaiting and return early if the window closed or the answer is not Ok. The close-ordering test pauses inside the scope and checks that no close ran during the wait.

The program now runs such work as shell::Op coroutines that co_await ReadParameters, showMessage, pause and passPendingEvents. The tests still use the nested-loop form, so they check a different mechanism from the one users hit. The support header already provides testsupport::runOperation and resultOf, which run an operation as one of a window's. I am widening resultOf to accept a plain awaitable as well, not only a coroutine. It takes its type from await_resume(), uses a void branch, and reports a failure if the window closed before the result came.

For the simple calls (the keep-alive count, the held-port retry, the busy pointer, the late pass) I pass a lambda that returns the card call to resultOf. The held-port test keeps its check by asserting .ok() on the returned ReadReply. The explicit windowOpen() check goes away, because resultOf now flags a window that closes before the result. Refresh's handler can simply return an operation. I am adding a small readParameters() coroutine in the anonymous namespace and dropping the window capture, since onCommand takes care of the holding.

The two question tests share a body, so I am writing askThenRead(window, answered). It awaits the box and calls answered right after the box returns, whatever the answer. Then it stops unless the answer is Ok and otherwise reads the parameters. The answered callback is for the disconnect test: it turns unattended mode back on and asserts that the answerer pressed, at the same moment the old code did, between the box and the read. The keep-alive-loss test passes an empty callback and askThenRead checks for it before calling. An ASSERT inside a lambda only returns from that lambda, which does not match the old behaviour: the old code skipped the read when the assert failed, while askThenRead still reads if the answer is Ok.

For the close-ordering test I am adding pauseThen(ms, then), so that the emptiness check runs inside the operation straight after the pause. That is still within the wait window, before settle() lets the kept closes run. If I checked after runOperation returned, the closes might already have run, and the test would lose the point it makes. The late-pass test calls resultOf with passPendingEvents(1600) and then starts the timer, as before.

What must stay pinned down is this. The "5USB" keep-alive count restarts after a window's traffic. portRetry is forgiven once. The question left open across a loss sends nothing afterwards. The closes kept during a wait run afterwards, in order. With HandlerRuns and WindowHold gone from these tests, I should check whether any other uses of them, or of the Waiting forms, remain in this file.